The weathering model has only one way of turning a path click into a colour: it reads the single pixel under the cursor. On a noisy photograph, one stray pixel can set the wrong colour for a path point. Users want a second, "Natural" look, chosen from the Look panel beside the default "Sampled" one. It should pick a representative colour from the area around each click and weather pixels in its own way. The chosen look should also carry over to photographs loaded later.

Right now addPathPoint turns the click into a flat index and checks it against pixelCount. It then pushes chromaPlanePosition(currentLab(index)) onto chromaPoints, so the colour comes from exactly one pixel. Nothing records the Lab colour that was picked, so the panel has nothing to draw swatches from. I'll branch on the model's look. In Natural, I call NaturalLook::pathSample(*this, x, y), which probably takes a median of the neighbourhood. In Sampled, I keep currentLab(index) so the existing look and the batch-equals-window tests stay the same. The picked Lab value goes into the chroma point and into a new pathColours vector, so the two stay the same length. removeLastPathPoint has to pop pathColours too. I guard that pop with an emptiness check as a precaution.

setLook stores the chosen look and, when switching to Sampled, releases whatever the NaturalLook holds. It then runs reinitialise, which restarts the model from the photograph as the header describes. initFromImage must clear pathColours and release the natural state along with the other path vectors. It does not reset `look`, so the choice survives a new photograph. Tests should check three things. Sampled output must not change. Adding and removing points must keep pathColours and chromaPoints the same length. The Natural batch run should go forward and back with its frame numbers counting on. The benchmark for a Natural step needs to switch back to Sampled afterwards so shared scenes are not affected.